A deep view is only ever drawn through the reference-orbit machinery, even when it is shallow enough that plain doubles would do. Both the window and the command-line renderer should draw any free view with whatever pixel computer suits its depth, and build an orbit only when one is really needed.

Today the window keeps `deepComputer_` as a `std::shared_ptr<DeepComputer>`, and `onDeepPrepared` is declared to receive one. So whatever prepares the view has to hand back a perturbation computer, with its orbit. The command line is moving to `setUpFreeView`, which returns `pixels` of a more general type and fills `orbit` only for views too deep for doubles. The window has to accept the same thing. I will include "PictureComputer.h" and retype both the member and the `onDeepPrepared` parameter to `FreeViewPixels`. That is simpler than wrapping a doubles computer to pose as a `DeepComputer`.

The catch is that `orbit_` can now be null for a view that is ready. So `drawDeepPicture` cannot reuse the picture based on `orbit_->view()`. It should compare the computer's own `view()` with `want`, which also covers iterations. `DrawDeep` now takes the zoom explicitly, and I pass `want.zoom`. For the same reason, the poster's status line should depend on `location.deep` rather than `orbit`. `onDeepPrepared` still checks `computer->iterations()`, so the new type must provide that. Tests should show three things. A shallow free view draws without any orbit. Changing the centre, zoom or iteration count triggers a fresh preparation. A shallow poster still prints the deep status line.